The safe file writer still reports failure through a bool plus a caller-supplied error string. Most of the program now reports errors through Status. The VRML2 exporter's leaf-picture write should use the same convention, so a failed write still yields a clear hint and callers no longer need a throwaway string.

Right now VRML2Speichern declares a local `fehler` string and passes it to SicherSchreiben. If the call returns false, it adds `fehler` plus "; the cut-out leaf picture was not written." to the hints. SicherSchreiben is moving to return a Status, like Neuaufbau, BillboardBacken and others already do, and the other callers are moving with it. That includes picture copying, forest rendering, the command-line save and PNG paths, and the tests. So here I replace the string with a Status named `geschrieben`.

The write only happens in the last branch of the if/else chain, after the hint check and the same-name check. To keep that order I assign inside the else-if with an init-statement rather than calling the writer up front. Calling it earlier would overwrite the leaf picture in the very cases the earlier branches guard against. The hint text comes from Problem().Meldung with the same suffix as before. A test should still check that a failing write adds one hint containing that suffix.